The progress bar test no longer reliably catches a search mid-run. Files made only of lines without the search word are now read within a single event-loop slice, so the test may never see a partial count. It should keep exercising the bar during a real, multi-slice run.

TheBarCountsFilesDoneOfTotalDuringARunOnly writes 200 files under tree/, each holding "a line without the word" repeated 40000 times. The idea was that this much text would stretch the run over several event-loop slices on a fast machine, so the bar could be checked part-way through. Lines that do not match now seem to be read faster than one slice, so non-matching text alone is a weak way to slow the run. A run that finishes in one slice leaves nothing to check for "during a run only", and adding more plain lines would only bloat the files.

My plan is to cut the non-matching part to 4000 lines and add 1500 copies of "a zebra line". These probably match the search the test sets up elsewhere, and matching rows cost more per line than skipped ones. That should keep the run long enough with much smaller files. I still need to confirm that the search term really is "zebra", since otherwise the new lines add nothing. The file count and the LastTab setting stay as they are. The comment should explain why matching rows are needed.